The ValueTree blob check passes blobs whose names or string values are not well-formed UTF-8, and strings whose length does not end at their terminator. Such blobs make JUCE's String write past its buffer, or they do not survive a save and reload unchanged. The check should reject these blobs, and the fuzzing mutator and the set of hostile blobs should exercise them.

Today readName only requires a non-empty name that ends with a zero byte inside the blob. String values are not checked at all: they fall into readValue's default case, which skips payloadSize bytes the same way it skips binary blocks and unknown markers. A string payload can therefore hold stray UTF-8 lead or continuation bytes, a lone surrogate, a sequence cut short, an inner zero, or no terminator. JUCE writes a string's bytes followed by a terminator and reads back everything the length covers. Any of these payloads therefore either breaks String or fails to round-trip.

I am adding a readText(payloadSize) that stringMarker dispatches to. It rejects a zero size or a size larger than what remains. It requires the last byte to be zero, no zero byte before it, and the bytes before it to be well-formed per Utf8::isWellFormed. readName also gets the UTF-8 check. The header doc and the default-case comment need updating. Tests should cover each damaged lead byte in type names, property names and texts, plus the surrogate, truncated, early-terminator and unterminated cases.